Reading a damaged save today can quietly go wrong. A string whose stored length runs past the end of the file comes back cut short instead of being refused, even when the length claims about 2 GB. A negative string length gives a different kind of error. Counts read from the file are not checked against the bytes that are actually left. The save reader should refuse any length or count the remaining file cannot hold, and any negative one, before it allocates anything. The error should name the field, the value and the bytes left, so damaged saves fail cleanly.

Right now `read_string` clamps to the end of the stream. A length of 9 with only "ab" after it returns "ab". A length of 2147483647 followed by "hi" returns "hi", and the test only checks that the capacity stays under 1 MB so the result is not huge. A negative length is the one case that throws: a `SaveFormatError` reading "hero name: string length -1 out of range". The result is that a truncated or garbled file still yields a short hero name or level name, and the load carries on with data that no longer matches what was written.

The code itself points to one fix: keep clamping and just tighten the capacity bound. I don't want that. A string that runs past the end of the file means the file is damaged. Returning a partial value hides that, and the bytes after it will then be read at the wrong position. It is better to refuse the length up front and throw `SaveFormatError`, so the caller can reject the whole file with the running game untouched. The same reasoning covers counts. Any loop or vector sized from a count in the file should first be checked against the bytes remaining, given a known size per item. Then a bogus count of millions never reaches an allocation.

Messages should be precise enough to diagnose a file. For strings: "hero name: string length 9 does not fit in the 2 bytes left". For the 2 GB case it is the same form with 2147483647. A negative string length falls into the same wording, as "string length -1 does not fit in the 0 bytes left", so strings need only one check. Counts have two outcomes. "count 3 does not fit in the 8 bytes left" is for 3 items of 4 bytes against 8 bytes. "negative count -2" is reported separately. A count that exactly fits, 2 items of 4 bytes with 8 bytes left, must return 2. For the count check I will probably compare the count against the bytes left divided by the item size, not multiply, so a large count cannot overflow.

Valid strings must keep behaving as before. A length of 0 gives "". A string with no terminator whose bytes are all present gives "abc". An inner NUL stops the text at "a". So I split the existing table: these rows stay in a test about the first NUL. The truncation rows move to a new table of refused inputs, each checked for its exact message, plus the count that exactly fits.

Callers that read counts and strings from saves will need a look. Any place that sizes a container from the file should go through the checked count reader. The save-game tests that load damaged copies of the demo save will then see these refusals surface as rejected loads rather than half-read worlds.